Computer-player profiles run as Lua scripts under a time limit, a memory limit and an instruction hook. Several library calls still escape them. Some table functions loop inside C over whatever length a script's `__len` claims. `string.rep` can make billions of empty copies. Nested `coroutine.close` calls can overflow the C stack. Weak tables can make one garbage collection run for minutes. `collectgarbage` can retune the collector that every profile shares. A script can also replace globals, libraries or the string metatable for every later script. Each run should stay within its limits and start from the genuine environment.

The sandbox already does some of this. It wraps `table.move` so it checks the host's limits every chunk, it routes `load` through a text-only loader, and its `setmetatable` wrapper refuses `__gc`. The instruction-count hook is the main guard, and it only fires while Lua bytecode runs. A loop inside a C library function never reaches it. `table.insert`, `table.remove` and `table.concat` take their length from `luaL_len`, so a `__len` returning `math.maxinteger // 2` plus an `__index` that does no Lua work keeps them in C almost for ever. `table.sort` behaves the same way over a length near 2^31. `string.rep` with an empty string and a huge count loops once per copy.

For the three table functions I mean to write my own versions that follow the library's logic: the same bounds checks, the "position out of bounds" and "wrong number of arguments to 'insert'" errors, the same check for an invalid value in concat, and element access through `lua_geti`/`lua_seti` so metamethods still apply. The only addition is a small counter that calls `LuaHost::checkLimits` every 4096 steps. Sort is harder to copy, so I keep the library's own sort. Every loop in it compares at each step, so I wrap the order, the script's function or `<`, in a closure that counts comparisons in an upvalue and checks the limits with the same period. That bounds the sort without reproducing it. For `string.rep` I return "" straight away when the count is not positive, or when the piece is empty and either the separator is empty or the count is 1. A non-empty result allocates memory, so the memory limit already bounds it.

`coroutine.close` nesting is not counted against the interpreter's C-stack limit, so I cap it at a depth of 100 with a counter in an upvalue. The wrapper has to restore that counter even when the inner close raises. That means calling it with `lua_pcall` and re-raising afterwards, or an error would leave the depth high for good.

Weak tables are harder, because a `__mode` can be added to a metatable after `setmetatable` has already accepted it. The wrapper refuses `__mode` as it refuses `__gc`. It also records every metatable it accepts in a weak-keyed registry table, and I strip `__mode` from each one before a run and before each `collectgarbage` call. `collectgarbage` itself keeps only "collect", "step", "count" and "isrunning". Stopping the collector or changing its pace would carry over into every later profile, since they all share one state.

The environment has the same sharing problem. I take a snapshot of the globals, every library table reachable from them, and the string metatable once, after the host finishes setup. `beginRun` and `finishRun` put those fields back and clear any metatable set on them. Globals and libraries are restored non-exactly, because scripts are meant to share globals they add themselves. The string metatable is restored exactly, so nothing a script adds there survives. `print` and `io.write` should check the limits after each write, and output bytes now count toward the memory limit in `writeScriptText`.

Tests should pin down that each hostile form, insert, remove, concat, sort with and without a comparator over a `__len`-claimed length, stops with "script stopped: it ran longer than 300 ms", and that empty `string.rep` calls return quickly. I would probably also add cases for refusing `__mode`, for the allowed `collectgarbage` options, for closing coroutines nested too deeply, and for a replaced library function or string metatable field coming back on the next run.